Tasks from older files can carry a constraint kind beyond the six the Type column knows, such as 7 or 42. When such a task's Type cell is merely visited in the task editor's grid (clicked, then Escape, F2 and Escape, Enter or Down), the task should keep that kind and its constraint date untouched. If someone types a kind outside the list, it should be refused with a message naming the range "1 to 6", and Escape should restore the task's own kind. Unknown kinds must never be silently rewritten or read as "no constraint", because that loses scheduling data.

The Type cell is a list cell offering kinds 1 to 6, but a stored ConstraintType can hold any integer an older file wrote. My worry is the path from the stored value into the list editor and back. If the editor can't match 7 or 42 to an entry, it probably shows nothing or a default. Then a key that only moves or commits (Enter, Down, leaving the row) may write that shown value back, so the task loses its kind or ends up with none. A typed value outside the list needs the same care: it has to be refused rather than turned into some other kind.

I'd rather not clamp unknown kinds to "none" on load, or map them to the nearest known kind. Either one silently changes the user's data. The rule I want is this: a key that types nothing leaves the stored kind and date exactly as they were, and only a value actually typed is checked against 1 to 6. The table-level test in the other file asks the same for typed and pasted text ("9", "7", "-1", "0", empty, "x"). There the refusal comes once, names "1 to 6" and the column "Type", and every record stays the same. The editor should agree with that.

The cases I need are a plain click, Escape, F2 then Escape, Enter, and Down, each with no message shown. I also need F2, typing "9", Enter, then Escape. That one should show exactly one message containing "1 to 6" (the test answers it with Ok), and after the Escape the task should have its original kind back. I'll run these for kinds 7 and 42, and for kind 3 as a control, so a known kind behaves the same way.

For the test itself, each case starts from a fresh store: makeProject with three tasks and AutoSchedulePlanned set to 0, so the scheduler cannot move the date and blur the check. Task 2 gets the kind and a ConstraintDate of Start + 2.0. The test opens the editor, clicks TypeCol on row 2, presses the keys, and closes the form through CloseFormBtn if it is still open. It then asserts that task 2 keeps both its ConstraintType and its exact ConstraintDate, and resets the editor between cases.